The program cannot find its settings, session, journal or manual when its folder is named in a script the ANSI code page cannot spell, when short names are switched off, or when the folder path is longer than MAX_PATH. These files should open from any folder the system can hold.

Today the paths beside the executable come back as char arrays of MAX_PATH. The module path is read wide, but the folder is then turned into an ANSI spelling, its short form where the code page cannot spell it. That short form may not exist, and a deep folder fails outright. I am switching these getters to return std::wstring, so every caller that opens these files needs a wide way to do it. In this header I am declaring PathForFileApi, which makes a path absolute and adds the "\\?\" prefix from MAX_PATH characters on. I am also declaring ReadFileBytes, which reads a whole file through that path.

I am not keeping an ANSI fallback, because it is exactly the spelling that fails. ReadFileBytes has to return false when a ReadFile call fails partway through, not hand back a partial file as if it were whole. An empty path, or one FullPath cannot resolve, should fail before CreateFileW is called. The other callers of the old char-based getters still need a look. Tests should cover a settings path longer than MAX_PATH, a folder name outside the code page, and a read that fails midway.